`init` is unsafe with an existing data directory. If the year's database file is present, it says "already there" without checking that the file opens. A locked, damaged or unreadable year or shared database goes unreported, and the shared tables may be written over a file that is not usable. If last year exists, `init` still builds a blank first year instead of pointing to the carry-over. Wanted: `init` never builds over an existing database. It keeps a usable one, and if tables are missing it creates them again and says so. It reports anything unusable. Its messages match the window's.

Today runInit calls QDir().mkpath and fails with a bare "cannot create". It then runs session.CreateData() and checks holdsSharedTables. After that it asks YearStore::yearExists. If the answer is yes it prints "already there", and if no it calls NewYear::buildFirstYear with an error string. The trouble is that yearExists only answers whether something is there. A year file that another workstation holds locked, one that is garbage, or a folder sitting where the file should be all pass as "already there". A year file that opens but lacks a table passes too. The shared database is never checked at all before CreateData writes into it.

I want the same rule the window's startup path now follows, so I will take the same pieces from the data layer. First comes NewYear::makeFolder, whose reason and disk-full flag feed folderNotCreated. Then YearStore::checkShared runs before CreateData, with fileProblem reporting an unusable result. sharedTablesNotCreated wraps the last SQL error. Because the CLI prints the `.english` side of these notices, a user reads the same wording in the terminal and in the window. Each message no longer needs its own phrasing here.

For the year I switch to checkYear. If the file is unusable, I report it and stop, touching nothing. If it is usable, I bind the year on session.db and ask missingYearTables. I recreate each missing table with createYearTable, then exit with a failure that names the file and tables. The failure says the tables are empty and should be restored from a backup if they held data. Returning success there would hide a possible loss of data. Only when the year database is truly missing do I think about building. Even then, if the year before exists, the books should continue from it and not start fresh. So I fail with carryOverNotice and do not make an empty first year. I use the notice rather than doing the carry-over inside `init`, because that is a separate, deliberate step.

buildFirstYear now returns a BuildResult. Besides ok and error, it has alreadyThere, probably for a race where another process made the year between my check and the build. I treat that as "already there" and not as an error. The message when the folder cannot be made also changes. Other callers of buildFirstYear's old signature still need a look.

Tests should pin down the key rule: a missing year and a usable year both succeed. A locked, damaged, or not-a-file year database is left byte-for-byte unchanged, and the command exits with the matching notice. Tests should also cover a year with a dropped table, which gets the table back and a nonzero exit. A present previous year must stop the command with no new year directory. An unusable shared file must stop it before CreateData runs.